The search field's keys only broadcast notifications, so the panel and the result tab on display do not act on them directly. Up, Down, Return, Escape, Tab/Backtab, copy, pin and refresh should reach whatever search is shown. The tab keys should cycle result tabs, and the list keys should act only while the list is showing. The field should also stop depending on the panel's concrete type, so each side can be built and tested on its own.

Today SearchFieldModel takes a SearchPanelViewModel& and is parented to it. It reads panel.query() to start, calls panel_.setQuery from applyEdit, and listens to the panel's queryChanged to pull the query back. When a key is pressed it only posts searchBarPerformCommand, searchBarPin, searchBarRefresh or searchBarCopyWhenTextNotSelected on the notification center. The panel has no way to route these to the shown tab, and the field cannot exist without a panel.

I will invert the link. The field gets the initial query and a QObject parent. It emits queryEdited, commandInvoked, pinInvoked, refreshInvoked and copyInvoked, and it keeps posting its notifications. The panel pushes the query back through field_->setQuery, which still does nothing when the query is unchanged, and leaves the field's text alone when the field is writing its own edit. The panel holds an optional search_, set by showSearch, which immediately receives the current query. setQuery forwards to search_ too. perform keeps insertTab and insertBacktab for tabModel_ and passes every other command to the search. Every forward to the search is guarded on search_ being set, so keys other than Tab and Backtab pressed before any tab is shown do nothing.

On the search side, perform hides the window for cancelOperation no matter what is shown. The other commands, plus copyShortcut and pinShortcut, act only while content() is ListContent, the same gate refresh already uses. A test should run a table over what is shown: the clear area, progress, the list, the list during a reload, the list after a failure, and the no-accounts message. It should check that only the list states act and that Escape always hides.